The controller's function table is declared as a wrapper class instead of a plain pointer. Message-thread code that only wants a pointer has to convert it explicitly, and a plain `auto*` declaration does not compile against it. I want `vovirApi` to be an ordinary `VovirApiTable*` again. The audio thread must still read it without a data race, and disconnecting must still wait for that reader.

Today `vovirApi` is a `VovirApiPointer`, a class holding a `std::atomic<VovirApiTable*>`. Every use of it goes through an atomic load or store, including the many message-thread uses that treat it as a plain pointer. Only the accesses that can overlap the audio thread's read inside `vovir::AudioThreadTable`, that read and the stores in `connectTable` and `disconnectController`, actually need atomicity. The wrapper leaks into callers. The listing code spells out `VovirApiTable* api = vovirApi` to force the conversion, and the hand-over test needs a `static_cast` before comparing to null. I could declare a bare `std::atomic<VovirApiTable*>` instead, but that still isn't a pointer to message-thread code. So I'm making it a plain pointer. Cross-thread accesses go through `std::atomic_ref`, which needs the variable aligned to `required_alignment` and needs C++20.

The rule: `connectTable` and `disconnectController` store through a local `sharedTable()` helper, and `AudioThreadTable` loads through it. Plain reads stay only on the message thread, which is also the writer. I'm assuming no other thread reads it plainly; that still needs a check across the project. The existing ordering, table before flags on connect and clearing before waiting on disconnect, must not change. The unload test polls from another thread, so it has to load through an `atomic_ref` too. It should keep pinning down that a block created after withdrawal finds no table.